Several test files each carry their own small copy of the same plumbing. Each has a way to find the source tree, some through a build-time constant and others by walking up from `__FILE__`. Each also has its own helper that reads a file into a string: `ReadText`, `ReadFile`, `ReadGuide` and `ReadDemoFile` all do it slightly differently, and some check that the file opened while others do not. The internals-page test is one of these. It should find and read files in the tree the same way the other tests do, through one shared place, so a fix to how tree files are located or read applies everywhere.

Right now the internals-page test defines kSourceDir from ZUVO_SOURCE_DIR and a local ReadText that opens a file in text mode through ifstream and a stringstream. Nothing is checked: if docs/internals.md is missing, the text comes back empty. EveryFileItNamesExists catches that with ASSERT_FALSE(text.empty()), but HasEachRecipe would only fail later on each recipe. The other tests do the same job with small differences: binary mode, an EXPECT on in.good(), or a source root taken from __FILE__ instead of the define. These are two ways of finding the tree that may not agree, and I think that is the real need here.

My plan is to include the shared tree_files.h. I read docs/internals.md with ReadSourceFile, passing a path relative to the tree, and every existence check builds its path from SourceFolder(). I stop doing those checks against kSourceDir. Then I drop the local constant, ReadText, and the fstream and sstream includes. I could have kept kSourceDir and only shared the reader. But then this test would still have its own idea of where the tree lives, so I am not doing that. What ReadSourceFile does when a file cannot be opened is up to the shared helper, and I should probably check that it reports the failure instead of returning an empty string without a word.

The same move applies to the RunOptions test, the guide tests, the sample-game helpers and ScratchDir::Read. Two of them also define BuildFolder or make the demo folder, and that moves behind shared calls too. The tests themselves pin down what matters. The test still checks that the page names at least 40 tree paths and that all of them exist under SourceFolder(). AMissingNameIsSeen still checks that shell/no_such_unit.cpp is missing while the placeholder `fuzz/<x>.cpp`, once reduced, resolves to a folder that exists.